The element editor builds the table name of an element kind by reading `elementart(...)->tabel` directly, and does so in several places: the delete, the load and the row write. Other code (template deletion and the like) needs the same name. Every caller should get the table name for an element kind from one place, as a `QString`, so the lookup stays consistent. This matters more as the schema grows, for example with a new full-text index alongside the element tables.

Today `slet_underpost` formats its DELETE with `QLatin1String(ea->tabel)`. `Begivenhedsredigering::indlaes` passes `elementart(m_art)->tabel` straight into `arg`, and `skriv_raekke` wraps it in `QString::fromLatin1`. That is three spellings of the same lookup. Template deletion elsewhere repeats the `fromLatin1` form. I want a single `elementtabel(art)` that returns the `QString`, and I will switch these call sites to it.

In `skriv_raekke` I still need `ea` for `ophaeng`, so I keep that lookup and take only the table name from the new function. In `slet_underpost`, `ea` is probably still used by the surrounding code, so I leave it in place. The SQL text itself stays the same; only where the name comes from changes. That means behaviour should be identical as long as `elementtabel` returns exactly what `tabel` held.

The helper should probably live next to `elementart`. I should also look for other readers of `->tabel` beyond the ones I know about. A test should check that `elementtabel` matches the old `tabel` string for each kind. Existing tests that load, save and delete events and templates should pass without any change.